The save dialog for user points cannot tell plain CSV from POI CSV (no header, longitude first) because both use *.csv. On Windows, the dialog always opens on the first type and never reports which type the user picked. Saving as POI CSV therefore does not work.

Today the Windows RunFileDialog always sets nFilterIndex to 1. It never reads nFilterIndex back after GetSaveFileNameW or GetOpenFileNameW returns. All the caller learns is the path and its extension, and two types that share a pattern look the same. FileDialogRequest now carries a filterIndex, 1-based, with 0 meaning the first type. I make the Win32 dialog honour it on the way in and fill it on the way out. Guessing from the extension can't separate CSV from POI CSV, so the chosen type is the only source.

On input, 0 falls back to 1, which keeps today's behaviour. On output I copy dialog.nFilterIndex only once the call has succeeded. A cancel returns early, so the request keeps its input value. The Qt backend and the test fakes get the same field. A test should pick the second *.csv entry in the save filter and check that filterIndex comes back as that entry, so ChosenCsvStyle yields the POI style.